When a form contains a control that is hidden and has no layout position of its own, such as a list box used only to hold data, the native window still grows to make room for it. The long entries in such a list can widen or lengthen the window. A hidden control without a layout slot should take no room. The form should be exactly as large as it would be without that control.

The window's client area is sized from the form's controls. A ListBox with no setLayout call and setVisible(false) still appears to feed into that size. Its 120-character entry would widen the window, and its own height probably adds a row. The likely cause is that the code that measures the client area goes through every control, or every control without a placement, and never checks whether the control is visible. I need to find that step in WinFormWindow and skip controls that are hidden and have no placement. A simpler fix would skip every hidden control. That could shrink or reflow forms whose hidden controls hold a real grid slot and are shown later, so I want to limit the skip to controls that have no place of their own. Whether hidden controls that do hold a slot should keep their space is a separate question, and I leave it alone.

For the test I build two versions of the same two-label form. One has the hidden list added and the other does not. I compare the client rects from GetClientRect after load. Width and height must match exactly. The test skips when no display is available, as the existing tests do.